Several benchmark programs each carry their own copy of the same helpers. Two of them have their own page generator: a page of tables with non-ASCII text, links, CR LF line breaks and a last paragraph with the id "last". Four of them have their own median of the timed runs. The copies differ only in the page title, and in one case in how an empty list is checked. They can drift apart without anyone noticing, so figures from different benchmarks would no longer describe the same page. The helpers should live in one place that every benchmark uses, and the generated pages and medians should stay as they are today.

The design-view benchmark defines GeneratePage and Median in its anonymous namespace. GeneratePage starts a page with "Design" as the title and then appends tables of 50 identical rows, each followed by a numbered paragraph, until the page reaches approxBytes. It ends with the paragraph id="last", which the selection tests look for. The view-switch benchmark has a byte-for-byte copy whose only difference is the title "Switch". The recovery and large-document benchmarks repeat Median. The large-document version returns early on an empty vector, but it gives the same results as the others.

I plan to add one shared header, BenchSupport.h, with inline functions in a tessaro::bench namespace. A separate library target would mean build changes for two small functions, and inline functions in a header avoid that. The page generator becomes TablePage(approxBytes, title), so each caller passes its old title and the output stays identical. In this file I add using-declarations for Median and TablePage and delete the local copies. Percentile and the other helpers stay local, because no other benchmark shares them. Both call sites, the file write and the QString source built for the tied hand-over, now call TablePage(bytes, "Design"). That keeps the file on disk and the parsed source the same text, which the tied comparison depends on. The std::sort use in Percentile still needs <algorithm>, and the existing includes cover it.

Edge cases: the title is concatenated as raw bytes, which is fine for plain ASCII titles. A zero or tiny approxBytes still produces the header plus the last paragraph. A check should confirm that TablePage with each old title returns exactly what the old generator returned. It should also confirm that Median on an empty vector still returns 0 and picks the upper middle element for even counts.